When a dock row is too short for a bar, the layout wraps that bar onto a new row and leaves it there for good. The bar stays wrapped even after the window has grown wide enough. The profile then records the wrapped row, so the wrap also comes back after a restart. A bar squeezed out only for a while should return to the row it was docked in once there is room, and the saved state should keep that row.

When CalcFixedLayout finds no room, it inserts a nullptr into m_entries in front of the bar. It decides there is no room when the bar's edge is at or past sizeMax less WrapMargin, or when MustStartRow holds. Nothing ever takes that separator out again. A frame laid out before it reaches full size, or a narrow window, therefore turns a temporary wrap into a permanent new row. SaveBarState writes RowOf, which then persists that row. I plan to remember which bars were wrapped for lack of room only, not by MustStartRow. At the start of each layout I will remove their inserted separator, but only when the entry before the bar is a separator and the one before that is a bar. The layout then wraps them again wherever there is still no room. I prefer this to making the wrap purely virtual because it leaves the existing wrap loop as it is.

Adopt and RemoveControlBar must drop the bar from this list. An explicit dock by the user, including one into a row of its own, is a deliberate choice and should keep its row. For saving, a DockedRowOf query counts rows while skipping separators that precede a wrapped bar, and SaveBarState writes that instead of RowOf. The test should dock a 60-wide bar at x 310 beside a 300-wide one and lay out at width 200. That should give RowOf 1 and DockedRowOf 0. At width 600 the bar should be back in row 0 at x 310. Redocking it below should give row 1 for both queries.